When a C-GET brings an object that cannot be written to disk, for example because the configured storage directory is actually a plain file, the object is refused to the peer with an out-of-resources status, and that is the only effect. The caller learns neither which file was meant nor why it failed, and nothing reaches the application log. Callers (the command line, the PACS self-test, the UI) should be told the intended path and the system's reason for each such object. A log line should record it too, so failed downloads can be diagnosed afterwards.

Today keepObject calls storeReceivedObject and, if the result is not ok, simply returns kStatusOutOfResources. The peer sees 0xA700 and the retrieve ends with -0xB000. The existing test in this file checks exactly that and nothing more: no file is reported, the answered status is 0xA700 and the return code is -0xB000. The failure's cause, here ENOTDIR because VELDOR_PACS_DIR points at a regular file, is lost inside the storage call, and the path it tried to create is never exposed.

I want the stored result to carry the path it attempted and a reason string. I also want a separate failure callback on GetCallbacks, beside fileReceived and progress, that keepObject invokes before refusing. Reusing fileReceived with an empty path, or leaking the reason through the return code, would force every caller to special-case it. A distinct callback lets the CLI print "not written: …" to stderr and the self-test log a FAILED line. The log entry should probably be written where the failure happens, in storeReceivedObject, prefixed with its name, so every caller gets it whether or not it set a callback. The reason should be the plain strerror text, so the test can compare against std::strerror(ENOTDIR) without depending on the wording of a filesystem exception.

In the test I capture failures in GetRun alongside files and progress. I also rename the fault test to reflect that the object is refused, listed and logged. The log is process-wide, so the test closes any open log, opens one under the temp directory, and closes it again after the run before reading veldor.log. Otherwise the text may not be flushed, and later tests would keep writing into a removed directory. The expected path is the blocker joined with "1.2.9" and "recv_0000.dcm". That is the study folder and the first file index, and it pins down that the attempted path is computed the same way a successful store would compute it. The log message itself is Russian, matching the other log lines, and the test searches for it including the path and the reason.

Timeouts is gaining a fourth field for an overall operation deadline, so kFast here and in the association tests needs a value for it. I'll use 20000 ms, generous enough not to interfere with these fast fake-peer runs. The test should assert exactly one failure entry, its path, its reason, and the log line. It also keeps the existing checks on the 0xA700 answer, the empty file list and the return code.